Closing a consumer can hang for good when the broker goes away. The watermark queries in start-offset resolution and in the watermark loop can block past their timeout in librdkafka 2.0.2. Every watermark lookup should come back within roughly its given timeout so shutdown always completes.

Right now resolveStart and kafkaConsumer::watermarkLoop both call rd_kafka_query_watermark_offsets with a timeout. In librdkafka 2.0.2 that call keeps waiting for the leader's answer past the timeout while the broker is unreachable, and that is what stalled Close. I am declaring a shared queryWatermarks helper in this header that gives the partition's low and high offsets and takes a std::chrono::milliseconds timeout, so the header needs <chrono>. Internally it will use rd_kafka_offsets_for_times, which respects its timeout. I am not patching each call site separately, because one helper keeps the workaround in a single place with its explanation.

Both callers switch to the helper. The partition consumer's new nudge also sends a ListOffsets request through rd_kafka_offsets_for_times instead of a watermark query, for the same reason. A test should check that the low and high offsets still come back correctly. If possible, it should also check that the call returns within about the timeout when the broker is down.